Longitude names across the code don't say which direction counts as positive. Fields like `LonDeg` and `HomeLonDeg` leave readers guessing the sign convention. In the tests, a local named `tokyoLong` reads like "Tokyo longitude" when it actually holds the arguments for a long-path run to Tokyo. Both names should say what they mean, so that nobody misreads a longitude's sign or mistakes a path variable for a coordinate. Output and behaviour should stay the same.

The coverage code fills grid points with a `lon` loop variable from -180 up to but not including 180, and copies `LonDeg` into the run's `RemoteLonDeg`. I am renaming these to `LonWestDeg`, `RemoteLonWestDeg` and `HomeLonWestDeg`, so the convention sits in the name. The CSV column and the JSON key `lon_deg` keep their text, so outputs and the tests that read them should not move. Once "Lon" consistently means longitude, the `tokyoLong` vector in the `EmptyRun.EveryFormatSaysWhy` test becomes misleading. It holds the home, remote, `--long-path` and date arguments, not a longitude. I am renaming it to `tokyoLongPath` everywhere it is used: the JSON run, the text run, and the CSV run built through `With`.

This is a pure rename. The test's expectations stay exactly as they are: `reaches` false, the empty-reason sentence, the text line count and lines 23 and 24, and the 20 CSV records. I will not reformat or restructure anything beyond realigning the initializer for the longer name. The compiler catches any missed use of the old struct fields. Whether other places still use the plain `LonDeg` spelling, or still need `lon` renamed, needs a search across the project. The existing test suite passing unchanged is the check that output did not shift.